The data module's tests exercise only the SQLite store, yet the program is meant to run against a PostgreSQL server as well. Nothing shows that opening the shipped schema, numbering bills, attaching rows, deleting with confirmation, dictionary lookups and reconnecting behave the same on the server. The whole data-module suite should run once per available store engine. When no server is reachable, the server run should be skipped rather than failed. This way a regression on either engine shows up, and the fixture stays in one place instead of being copied per engine.

Today DataModuleTest is a plain fixture. SetUp writes the shipped zpdata.sql into a TestAppDir and calls start(), which connects the data module to the directory. Every case is a TEST_F, so the suite only ever sees the default store, which is SQLite. The first case even asserts that data/zpdata.db exists, which assumes a file-backed database.

The Database and Dataset tests are moving to a parameterised form over StoreEngine, using a shared StoreEngines.h helper. I want the data module to follow the same pattern. The fixture becomes TestWithParam<StoreEngine>, and the suite is instantiated over the engines with ZP_STORE_ENGINES. Each test becomes a TEST_P, and most bodies stay as they are. In SetUp, after the schema is written and before start(), I pick the engine with useEngine(dir, GetParam()). The connection then goes wherever the parameter says, without the data module learning anything test-specific.

Some cases belong only to SQLite, as the Database tests show with their file-only subclass. I could split this suite the same way, but nearly every data-module case is about behaviour rather than the file, so I keep them all parameterised. For the case checking for a zpdata.db file, I assert that the file exists exactly when the engine is SQLite. That is cheaper than a separate fixture and still says something meaningful on the server run.

When no server is reachable, SetUp needs to skip. The Database tests spell that out with engineReady and GTEST_SKIP. Here I use ZP_REQUIRE_ENGINE(), which probably wraps the same check. It has to sit before useEngine and start(), so a missing server never reaches a connection attempt.

Two cases build their own TestAppDir with a bare or altered schema: ATableWithoutTheOptionalColumnsWorks and ARecordWhoseDefaultsFailIsNotKept. They would silently stay on SQLite unless each also calls useEngine on its own directory with GetParam(), so I add that call. The first of them compares fieldNames against a list with "ID". PostgreSQL folds unquoted Latin identifiers to lower case, so that column comes back as "id". I compare the joined names upper-cased, the same way the Dataset test handles it. The Chinese names are unaffected by toUpper, so the check loses nothing.

Other spots need a look on the server. The serial-number ordering in NoSerialWhenTheGreatestFoundIsMalformed depends on how the handwritten serial collates against the dates, which may differ from SQLite's collation on the server. ReconnectingAfterTheFileWasReplaced is file-flavoured and may need its body checked against what replacing means on PostgreSQL. If those fail on the server run, I may have to narrow them to SQLite. Each test should pin down that the observable behaviour of the data module, meaning serials, counts, prompts and positions, is identical on both engines. The separate multi-desk server tests cover concurrency, so this suite does not have to.